The box context menu should open exactly where the user right-clicked on the strip. Today its screen position is built by adding the click point to the window's geometry. That is only right while the strip is a top-level window whose geometry is in screen coordinates, so the menu can appear away from the pointer.

The box-menu test helpers also need attention. Reading the shell calls recorded so far and then resetting them takes two separate steps, so a call that lands between the two is lost. They should be one step.

In `OnRButtonDown`, the popup position is `geometry().topLeft() + point`. `geometry()` gives the widget's rectangle in its parent's coordinates, and for a top-level window that is the client area on screen. The sum is a screen point only when the strip has no parent. Once it is embedded, or the platform reports geometry differently, the menu opens somewhere else. `mapToGlobal(point)` states what I actually mean: turn this widget-local click into a screen point, whatever the widget sits in. I keep the hit test on the local `point` through `HitTestBox(Metrics(), point)`, because the tiles are laid out in widget coordinates. Only the popup position moves to global coordinates.

The tests drive this path through `rightClick` in the box-menu test header, so I am tidying that header at the same time. `RecordingShell` records each shell request under `m_lock`. That probably matters because requests can come from worker threads; the fixture waits on `waitForWorkers`. Today a test calls `calls()`, which copies the list, and later `clear()`, each under its own lock. A request arriving between the two is dropped without anyone seeing it. I am replacing the pair with a single `take()` that swaps the list out with `std::exchange` under one lock. Reading and resetting then happen together, and each check sees exactly what happened since the previous one. This needs `<utility>`. Every test that uses `calls()` or `clear()` has to move to `take()`, and I still need to find those callers across the test files. A test that reads twice without clearing now gets an empty second read, which is the behaviour I want.

In `rightClick`, the timer callback today reports a failure when a nonzero command has no action or a disabled one, then separately either triggers or hides. I am reordering it: an enabled action is triggered and the callback returns; otherwise a nonzero command is reported as not choosable and the menu is hidden. This keeps the same outcome for every case (an enabled command, a missing or greyed one, and 0 for dismiss) and drops the repeated condition. `choose` just inlines the tile centre and captures by value.

The `runInTerminal` parameter becomes `wait`. The recorded kinds stay "terminal+wait:" and "terminal:", so assertions against them still hold. I am rewording the comment on the class to describe every recorded call, its kind followed by its words.

In `open`, I am writing `NumBox` after `PosX` and `PosY`, so the fixed keys come first and the count sits right before the caller's extra `main` keys. The same keys are written as before; only their order in the file changes.

For tests, the existing menu tests must still open the menu on a tile centre and choose commands. If the menu can be inspected while it is shown, one worth adding checks that it appears at `mapToGlobal` of the click point rather than at an offset. Tests that look at shell calls should use `take()` and expect each batch to be fresh, with nothing carried over from an earlier check.